The cone sheet drawing's tests check things like its extents and that nothing is mirrored or flooded when there is no room. They never check the drawn lines against the body itself. A scaling slip, a swapped half, or a seam on the wrong side could pass unnoticed. I want a test that maps the whole sheet and each of its two halves back into space. It should confirm that every solid line lies on a cut edge of the body at the right angle, that the seams sit where each part has them, and that the centre line marks the apex. It should hold across coarse, normal and fine angle steps.

Today `DrawConeSheetDevelopment` is exercised for framing and for the cases where nothing fits. None of these tests says whether the picture is the developed frustum. Being in frame and developed correctly are different claims. A half drawn with the wrong sign, or sectors scaled by the wrong radius, could still fill the sheet neatly. So I want a test that starts from the body in space, the `testing::SpaceFrustum` that `Develop` hands back as `model`, rather than from the `ConeResults` arrays the drawing itself consumes. Checking the drawing against its own input would only repeat its arithmetic.

To map sheet pixels back, I rebuild the scales from the model alone. I sample both cut edges over 180 degrees, turning each generatrix angle t into a sector angle phi = half − t·sector/2π. From that I take the smallest y of the upper edge and the largest y of the lower edge. The horizontal extent is sin(half)·R0, where R0 is the lower slant at t = 0. I expect the vertical top to sit at ten sheet units per unit of length, since the sheet is passed as 2970 by 297. Each part has its own centre and half-width. The whole sheet is centred at W/2 with W/2 − 1 on each side. Part 1 keeps only the left half, centred at W − 1. Part 2 keeps only the right half, centred at 0. Those choices are what I believe the drawing uses, and the test pins them.

Each solid line's ends become polar coordinates: distance from the apex, angle from the axis, and side. An end is on an edge if its angle is within the half sector and it lies on a side the part owns. Its distance must also match `SlantTo` of the upper or lower plane at the generatrix that angle stands for, within a relative 2e-5. Being relative keeps the check fair near the inner radius. Points on the axis itself are given side 0, so either half accepts them.

Seams need their own branch. A line from r0 to R0 must stand at exactly the half-sector angle, and I collect its side. The collected sides must equal the sides the part owns, in order: left (−1) then right (+1). Every other solid line counts as an edge line. I expect 2·⌊180/max(1, step)⌋ edge lines per half, because the drawing probably never subdivides finer than one degree. Step 0.25 should therefore give the same count as step 1, and step 5 should give 72 per half. Exactly one dash-dot line must run full height at the part's centre x, which is the apex.

Looping over steps 1, 0.25 and 5 matters because the outline's angle is computed in single precision from the step. Rounding differs between a fine step and a coarse one. That is also where I want both edges built entry by entry at one shared angle in the outline code, so upper and lower agree on each generatrix. That reshaping should leave the results unchanged, and the new test is what would catch it if it did not.

The cylinder sheet has the same blind spot, so I plan a matching test there against a reference cut cylinder. A few existing tests put `EXPECT_*` straight under a bare `if`. I should brace those, since the gtest macros expand into if/else and can trip dangling-else warnings in a stricter build.